When the service-frequency printout for a stop is printed or exported as a PDF, its title is empty. The file and document name therefore give no hint which stop they cover. The title should be "BedHauf_" followed by the file-name form of the plan's stop, for example "BedHauf_Markt". That way saved PDFs are recognisable and don't clash across stops.

The constructor of THStBedienungshaufigkeitenAusdruck only stores the count and the settings, so the inherited Titel stays whatever the base leaves it. I want the title set once at construction: the fixed prefix "BedHauf_" plus the stop's GetDateiname(). GetDateiname() is the form already meant for file names, so I use it rather than the display name. To get the stop object I need the Haltestelle header. Which stop counts is a small question. When ZugeordneteHaltestellen is non-empty, it begins with the plan's stop, so I take its first entry. Otherwise I fall back to zaehlung.Haltestelle.

The global Haltestellen can be null, and the lookup may find nothing. In either case I keep just the prefix rather than dereference a null pointer. Callers that pass druck.Titel to Drucken then get the proper name.

A test should build the count for the sample plan, check that Titel equals "BedHauf_Markt", and then print to a PDF. It should confirm one A4 landscape page and that the expected heading text is there.